In the day compartments of this weekly sheet, the resident's name box runs almost the full compartment width, so a long name can run into the picture and the code printed on the right. The room also sits in a separate small box beside the date and competes with the name for space. I want the name kept to the text column left of the picture and the code, with the room on a line under the name when both fit. When they do not fit, only the name prints, because the room is already in the page header.

Each compartment has three boxes. A date label sits at 4.5, and beside it a right-aligned 7 pt room box at x + larg - 14.5 prints chambreLit() every time. Below that, a wrapped narrow 7 pt name box at x + 1, y 8 is larg - 3 wide. The slot-number box sits at 14.5 with width 32. The name box is much wider than that 32-unit text column, so it probably reaches over the picture and code areas on the right. A long name that wraps or shrinks to PlancherTexte can then collide with them. The room box, fixed beside the date, only adds crowding.

I don't want to patch the widths here alone, because the supplement sheet has the same room-plus-name pair. The base class gets one helper that both sheets use. It makes a wrapped box limited to the text column. At print time it checks with report::fitText whether the name, a newline and the room fit at the plan's floor size. If they do, it prints both; if not, it prints the name alone. The room is optional, so a long name or room never makes the sheet refuse. This sheet always tries to add the room. The supplement sheet adds it only when the header's imprimerChambreService is set, which matches its old blank-room behaviour.

With the room box gone, I place the name at 7.4, 32 wide and 7.5 high, which ends at 14.9. To keep clear of it, the date moves up to 4.2 and the slot numbers move to 15 with height 7.3. The test should check four things. The name text matches the full name, ignoring blanks. It stays inside its frame. It overlaps none of the date, the contents, QRImageP or QRcode. The PDF text in the name's area reads the whole name. The QRchambre checks go away.